Now that the main window can be zoomed, the peak meter's level bars, which are redrawn straight away each time the levels change, should appear magnified along with the rest of the control. A quick redraw of the bars must also leave the rest of the zoomed control exactly as it is on screen. These updates come often, so each one should magnify and put up only the bars' part of the picture, not the whole control.

SetPeakLevels returns early when the window is not visible. Otherwise, when there is a peak bar bitmap, it draws the bars right away through a KitWindowDC opened on the whole window. DrawPeakBars works out the bars' position inline: the left bar's x is (width - 2) / 2 - 1, the right bar is 3 pixels to its right, and the top centres the bitmap's height in the client height. The KitWindowDC is changing so that, in a zoomed window, its dc is the control's 1x picture as the screen shows it, magnified onto the screen just before ReleaseDC. If I keep passing only the window, every level update magnifies and blits the whole control. The header says a drawing of part of the control leaves the rest unchanged, so I want to tell it which part that is.

I will move the geometry into a new PeakBarsArea(width, height, peakBar) that returns the RECT both bars cover: from leftX to leftX + 3 + the bitmap's width, and from top down by the bitmap's height. It returns an empty rect when there is no bitmap. DrawPeakBars will take leftX and top from it, so the draw and the update region cannot drift apart. SetPeakLevels will read the client rect with KitClientRect, compute the area, and pass it to the KitWindowDC constructor that takes a rectangle. I still need to check that constructor's clipping when the client is smaller than the bitmap, since top can go negative. A test should check that, at zoom 2, only the bars' rectangle changes on a level update, and that at 1x the drawing looks the same as it does today.